Sound effects played through Qt's PulseAudio backend crash or stay silent. This happens because each player is constructed on the owner's thread and then moved to the shared sound thread. Playback has to work reliably there, including when many effects play at once. Shutdown at process exit must stay safe.

Right now the sound thread is a bare global SfxThread, and each SoundEffect builds its QSoundEffect on the caller's thread and moves it over with moveToThread. Qt's PulseAudio player binds to the thread that constructs it, so moved players crash or produce no sound. The fix is to construct and destroy the player on the sound thread itself. A blocking queued call needs a target object that already lives there before any player exists. So I wrap the thread in a struct that also holds a plain QObject receiver, moved to the thread in the constructor. I expose that receiver through sfxReceiver(), which returns null once stopping is set, just like sfxThread().

The receiver is declared before the thread, so it is destroyed after the thread, once nothing runs there. If the thread has already stopped at exit, SoundEffect falls back to building the player locally. The tests should cover several cases: one hundred effects all playing at once, all on the same non-main thread; a play after a stop still playing; and clean exit ordering. The exit case should wait for the static QSoundEffect to reach Ready, so Qt's loader is not busy while the process exits.